The Shift-JIS code page number 932 is defined separately in the text decoder and in the CSV cell encoder. This cleanup gives the value one definition beside the other code-page helpers, so that reading and writing Japanese drawings cannot drift apart. Behaviour must not change.

Today the text decoder keeps its own file-local constant kShiftJis = 932. It uses it in two places. toUtf8 falls back to it when the drawing names no code page and its bytes are not valid UTF-8. decode uses it as the code page for %%nnn codes when codePage_ is zero. The cell encoder declares the same constant again for its Cp932 output. Since both mean Windows Shift-JIS, I am moving the definition into the platform code-page header as an inline constexpr, next to codePageToUtf8 and utf8ToCodePage, which take it.

I'm choosing a shared header constant over a function or an enum. It keeps this a plain int that can go straight into those calls, and it needs no new linkage. In this file the local definition goes away, and both uses become platform::kShiftJis. The value is the same, so decoding should not change. The existing tests for fallback decoding and %%nnn without a code page should still pass as they are. No new test is needed.